The records file can now only be read, so a mistake in a race result has to be fixed by editing the file by hand. Users want to correct a contestant's row or void a whole race, and every other byte of the file must stay exactly as it was, in every encoding the file may use, UTF-16 included.

In this file, `journalRaceRecorded` checks whether a race's end stamp is already in the records file. It uses a private `asciiView` from an anonymous namespace. For UTF-16 with a byte order mark, that helper turns each code unit into one byte: ASCII units keep their value and everything else becomes 0xFF. Any other input comes back unchanged. The new records-editing code needs the same view so it can split and classify UTF-16 lines while the line ranges still point at bytes of the real file. A second copy of the helper would drift from this one, so I move `asciiView` next to `lineEnd` in the shared text-encoding source and delete the local copy here.

Its header needs a declaration so both callers can reach it. This file probably already includes that header, but I should check. The behaviour stays byte-for-byte identical, so `journalRaceRecorded` works as before. The records-edit fuzz check then covers the shared view on both UTF-16 byte orders.